Several behaviours of the generated model's runtime are not pinned down, and a few may be wrong. A time relation should count as reached within a small relative tolerance of its threshold, so the pulse end is not missed by rounding. A fresh initialization should leave no logging switched on by an earlier failed iteration. The parameter-change counter should wrap instead of overflowing, and initialization should always count as a change. Resetting the work arrays should zero every one of them and destroy each external object exactly once. Each of these needs a regression test.

The model's pulse is built from parameters: in the initialized state `w[4] + w[3]` is the pulse end, 0.1. On a `DEMAND_EVENT_UPDATE` the time relation at index 1 of `time_relations` decides whether the pulse is over. If it is, `w[2]` drops to 0 and `realOptions[2]` becomes `kNone`. If it is not, `w[2]` stays 10 and `realOptions[2]` holds the threshold as the next event time. The integrator's time arrives with rounding error, so an exact comparison can miss the end by an ulp and schedule an event for a time that has already passed. The wanted rule is that the threshold counts as reached from `0.1 - 0.1 * 4e-14` on. A table test covers the three cases that matter: exactly at the threshold, one ulp below (reached), and 1e-14 below (not reached, since that is further than the 4e-15 tolerance). I step the ulps with `std::nextafter` so the test does not depend on how the subtraction rounds.

Second, a failed iteration switches logging on. Setting `w[5]` to NaN makes the event update return 1 and sets bit 1 of `intOptions[1]`. If a later `initialize` leaves that bit set, every run after the failure keeps logging. The test runs under a `LiveInstance`, clears the record with `host::reset_record`, initializes again, and expects `intOptions[1]` to be 0 and no lines written. The initialization code probably has to clear these flags itself rather than rely on the arrays starting at zero.

Third, the parameter-change counter in `intOptions[8]`. Initialization increments it. From `INT_MAX` it has to wrap to `INT_MIN`, and signed overflow is not something to depend on in C, so the increment probably needs to go through unsigned arithmetic. The harder edge is -1: it wraps to 0, which is also the value initialization starts from. If "changed" is detected by comparing the counter with its old value, this case looks unchanged and the pulse width `w[3]` is never computed, so the first pulse is lost. Initialization must count as a change no matter what the counter holds. The test checks that `w[3]` is 0.1, `w[2]` is 10 and `realOptions[2]` is 0.1 in that case.

Fourth, `model_reset_work_arrays`. The test fills every array with a non-zero marker: crossing buffers, sample counters and next times, integer helpers, temporaries, `pre_discrete`, relation attributes and evaluation flags, time relations, and the when-edge flags. It then expects all of them to be zero afterwards. For the arrays sized by `MODEL_CROSSINGS`, `MODEL_SAMPLE_SLOTS` and `MODEL_NREL + 1`, I use those constants so the test follows the generated sizes. A reset that forgets one array leaks state from one simulation into the next, and a name in each failure message makes the gap obvious.

`external_objects` needs special care. Zeroing the slot alone would leak the object, and calling the destructor without clearing the slot would destroy it twice on the next reset. The test installs a counting destructor and expects it to run once. It expects both `object` and `destructor` to be null afterwards, and it expects a second reset not to call the destructor again.

These are all plain tests against the model's globals and the existing `ModelArrays` and `LiveInstance` helpers. Where a test fails, the fix belongs in the model runtime. I still need to check whether the reset and initialization paths already handle each case.